When the unit reads its full patch dump or writes many patches at once, the busy line only says that it is reading or writing, with no sense of how far along it is. On a slow unit this looks like a hang. The busy line should show a running count such as "Reading patches: 23 of 100" while a dump or multi-patch write is in progress. The count should never carry over into the next piece of work.

Today MainWindowLogic keeps only deviceWork_. showDeviceWork turns the localized key for that work into the busy text and adds the eject-waiting suffix when one is queued. Progress counts now reach the delegate through deviceWorkProgress, and CommonUtils throttles them into steps and always sends the last one. So I store the latest pair as an optional (done, total) next to deviceWork_ and redraw on each count. The count only replaces the text when the work is Reading or WritingPatches, using "Main_BusyReadingPatches" or "Main_BusyWritingPatches" with the two numbers as args. Any other work keeps its plain text even if a stray count arrives, for example SelectingPatch receiving 1 of 2. The eject suffix still goes after the counted text.

The count belongs to the work it came with. It has to be cleared when new work starts, when device sync finishes, and in clearAppData. Otherwise a second WritingPatches would open with the previous "40 of 100". I could have tied the count to a work id instead, but resetting at these points is simpler and matches how deviceWork_ is already reset. The header needs <utility> for the pair. A test should check several things. The Reading count shows, and the eject suffix follows it. The line empties when sync finishes. A fresh WritingPatches start drops the old count and goes back to its plain text. A count sent during SelectingPatch leaves the text unchanged.